The tests for loading the hand cursor file only check that a failure's description contains a short fragment and the file's path. A damaged cursor file could therefore produce a garbled or half-written message and the tests would still pass. We want each kind of damage to yield one complete, exact sentence. That sentence names the cursor file by its native path, says the file is damaged, and states plainly what is wrong with it. Users see this text in the error report, so its wording should be fixed and should not drift unnoticed.

Today TestHandCursor::damagedFileIsAFailure writes a damaged cursor file and calls LoadCursorFile, expecting a Failure. It then makes two loose checks. The description must contain a fragment from the data row, such as "shorter than its header" or "hotspot (32, 9)". It must also contain path() as given, not in native form. Nothing pins down the sentence around those pieces. The order, the punctuation and the way the path is written could all change without a test failing. This matters because other tests around the project are moving to exact descriptions too. The faults test now compares the report's first line to the failure's description instead of searching it.

I want the test to state the whole sentence: "The cursor file <native path> is damaged: <what>." I'll add a small local helper in the test body that builds this prefix from QDir::toNativeSeparators(path()) and the row's text. Each data row then carries the full clause that follows the colon. So "shorter than its header" becomes "it is shorter than its header", and "outside the image data" becomes "its first image lies outside the image data of the file". The two hotspot rows grow to "the hotspot (32, 9) lies outside the 32 x 32 image" and "the hotspot (7, 65535) lies outside the 32 x 32 image", so the image size the message reports is checked as well. I'm rewording the column comment to say it holds what the description says is wrong.

One case cannot be exact: image data that is not a picture. There the loader probably passes on the picture reader's own error text in parentheses, and that text belongs to the reader, not to us. I don't want the test to depend on it. That row's expectation therefore ends in "its image cannot be read (", and the test checks with startsWith when the expected clause ends in an open parenthesis. Every other row uses QCOMPARE against the full sentence plus a closing full stop. I could add a separate flag column to mark the prefix case, but the trailing parenthesis already marks it clearly. I'll leave a comment saying that the reader's words are kept as they are. A wording that happened to end in "(" elsewhere would be caught by the comparison the wrong way, but no such row exists.

The expected strings must match what LoadCursorFile really produces. If its current messages differ in wording, such as "it is" or "its", or lack the trailing full stop, the loader's text still needs a look and probably an adjustment alongside this. The includes also move. Failure now lives under core and windowpointer under ui, which follows the same header move in the sibling tests. The hand cursor header stays under app.

The rows themselves are unchanged. They cover empty and five-byte files, an icon type, a set reserved field, zero images, and a cut-off directory or an overlarge count. They also cover zero-size, overlong or misplaced image data, a truncated file, hotspots right of and below the image, and garbage picture bytes. Several distinct kinds of damage map to the same message, so several rows now assert the identical full sentence. That is intended: the user sees one sentence per class of damage.

What the test pins down is that each class of damage yields exactly one fixed sentence. That sentence names the file in native form and ends with a full stop. The unreadable-picture case is fixed only up to the reader's explanation.